The state syntax used in exercise files reads numbers by its own rules, and they differ from the assembly language's. It takes an upper-case H, and it reads bare digits such as "32" as decimal. It refuses the 0x form and signed bytes. A learner who writes b=32 gets a different number than the same text would give in a program. Numbers in states should be read as the language reads them, with a lone digit 0–9 still allowed. Common slips should get the assembler's own explanation. Items joined by commas and spaces around '=' should get clear messages that show the fix.

Today ParseNumber in the state parser takes a trailing 'h' or 'H' as hexadecimal and anything else as decimal. It checks the result against a limit of 1, 0FFh or 0FFFFh. So "b=32" quietly becomes 20h. That is the reverse of what the assembler teaches, where digits without their h are a mistake. The error text "hexadecimal with a trailing h or decimal" writes that disagreement into the messages.

I could extend the local digit loop to accept 0x and a sign, but then two readers of numbers would drift apart again. The assembler already exposes ReadImmediate for bytes. It is also growing a ReadNumber that returns sign and magnitude, saturating at a shared ceiling so that 16-bit values fit. I will call those directly. For a byte limit I use ReadImmediate, which accepts "-1h" as 0FFh and "+7h" as 07h. For addresses and other 16-bit values I use ReadNumber, refusing negatives and anything above the limit. A single digit stays accepted on its own, because it reads the same in every base. That keeps "Z=1", "CY=0" and a value such as ",9" in a run natural.

When reading fails, I want the assembler's words for the slip, so I ask DescribeNumberSlip with the token, the limit and a range phrase. ReadNumberWithoutH is gaining a highest parameter, probably so the slip text can fit 16-bit addresses too. That call needs a C string, so I skip it when the token holds an embedded NUL. I also skip it when the limit is 1, since flags only need "the value must be 0 or 1". When there is no slip, the fallback messages name the range with examples like 0Ah, 10h or 0x1Ah. The bracketed address keeps its own fallback. LimitText then no longer needs its "1" case.

Two other slips get messages of their own. The first is "A=5h,B=6h". The comma rule would treat B=6h as a run value and reject it confusingly. Instead, when a later comma piece contains '=', I fail at the comma and suggest the spaced form. SpacedItems turns only the commas that start an item into spaces, so a genuine run like "[1000h]=5h,7h" inside stays intact. The second is "A = 5h". In ParseState the tokenizer breaks at white space unless a comma joins it. I let white space next to '=' continue the token too, remembering the first such position. After the item is read, I report there with the text as written, each whitespace run collapsed to one space, and the token without spaces as the fix. A comment or the end of text after "A=" must still end the item, which is why the check looks for more text first.

Offsets matter. The error for spaced '=' points at the first space. The comma error points at places[start - 1], the comma itself. Both must hold when runs continue across newlines.

The tests should pin down several things. The first is that "b=0x20h" reads 20h at the right column and that "A=-1h [1000h]=+7h,9" gives 0FFh, 07h and 09h. Another is that "Z=2" now says "the value must be 0 or 1" and that an overlong run value gets the new range wording. Also needed are rows for "b=32" and "A=20H" giving the assembler's slip text, for a comma-joined pair, and for spaces around '='. The existing rows that used decimal need updating.